The test that checks PDF preview pages are drawn at the screen's pixel density does not reliably show that a page is redrawn when the preview is resized. It can catch a drawing that was already under way, or one left over from loading. We want it to prove that a resize to a new width really produces a sharp image at the new size.

Right now PagesAreDrawnForTheScreensPixels loads a three-page PDF and then loops over the widths 420 and 700. Each time it resizes the preview, reads pageRect(0) and devicePixelRatioF(), and waits until pageImage(0) is the expected number of pixels wide. After that it checks the height to within one pixel and checks the image's devicePixelRatio. The first pass begins while the drawing from the load may still be running. It reads the page rectangle straight after the resize, and whatever image turns up first can satisfy or confuse the wait. So the 420 pass adds little and can make the result depend on timing.

I will drop the loop. First I wait for page 0 to be drawn with drawn(0); I still need to check that this helper does what its name says. Only then do I resize to 700 by 600, with a short comment that the page is drawn again for the new width. The width wait and the height and ratio checks stay the same. This keeps one clear transition, from a finished drawing to a redraw, so a pass really means the resize caused a new drawing at the right pixel size.